The line simulator can only model stations that answer promptly and are always present. The one fault that loses requests, --drop, is random, so a test of how a missed request is handled cannot rely on it happening at a known point. I want a line I can set up to try fast scanning and watching stations over time. On it, one station answers later than the others (--gen4 1,5,7:120). Every Nth request goes unanswered (--drop 1/N). A station stops on underload and starts again on a fixed period (--stop-cycle A:S). A station goes silent and comes back on a period (--silence-cycle A:S). The help text should describe all of these.

Today `parseAddresses` takes a comma-separated list and pushes each item into the output vector. Each item has to be a whole number from 1 to 247. On failure it returns a message that is hardcoded to start with "--gen4:". `--drop` goes through the same branch as `--corrupt` and accepts only a probability from 0 to 1. Nothing on the command line can give a station its own timing or make a station change over time, so those cases cannot be set up at all.

The per-station settings all have the same shape: an address, optionally followed by a colon and a number. So I will extend `parseAddresses` rather than write a second parser. It will take the option name, so its messages name the option the user actually typed. It will also take an optional map that collects address-to-number pairs, and an upper bound for the number. For `--gen4` the number is a reply delay in milliseconds, capped at 60000, the same cap `--slow-ms` uses. Plain items still work, so "1,5,17" behaves as before. For the cycle options I add a small `parseCycles`. It calls the same parser with a cap of 86400 seconds and the caller's map. It then rejects any address that ended up without a number in the map, because a cycle with no period makes no sense. When no map is passed, a colon in an item is an error. That keeps the parser strict for any caller that doesn't want numbers.

`--drop 1/N` needs care with branch order. I test `a == "--drop"` together with a "1/" prefix before the shared `--corrupt`/`--drop` branch, so the deterministic form never reaches `toProbability`. "1/5" would fail there anyway, because the parser stops at the slash. A plain "--drop 0.5" still falls through to the probability branch. N runs from 1 to 1000000 and goes into `o.dropEvery`.

Some edge cases need a decision. A delay or period of 0 is rejected because the lower bound is 1, which fits the model's treatment of 0 as "never". An empty item, such as a trailing comma, still fails the address check. If an address appears twice, the later number overwrites the earlier one in the map. A cycle given for an address that isn't among the `--gen4` stations is stored but probably ignored, since the line model only looks settings up for the stations it builds. I'm leaving that quiet rather than adding a cross-check here. Both cycle options go through one branch, choosing `stopCycleS` or `silenceCycleS` by the option's name.

Other code has to change along with this. `SimOptions` needs the three maps and `dropEvery`, and this file probably needs `<map>`. The line model has to copy each station's settings and act on them. The silence and stop cycles depend on the simulated time, and the delay has to be applied when the reply is sent. The dropping of every Nth request still needs a look in whatever code handles requests. The line description should mention a station's delay. In this file, the help text gets the extended `--gen4` syntax, the `--drop 1/N` form, and a new section for stations that change while they are watched.

Tests should pin down the parser. "1,5,7:120" should give addresses 1, 5 and 7, with only 7 in the delay map at 120. "7:0" and "7:60001" should fail with the message about a number from 1 to 60000, prefixed by "--gen4". A `--stop-cycle` of "5" or "5:20,6" should fail with the ADDRESS:SECONDS message. "5:20,6:30" should fill `stopCycleS`, and the same input to `--silence-cycle` should fill only `silenceCycleS`. "--drop 1/3" should set `dropEvery` to 3, "--drop 1/0" should fail, and "--drop 0.25" should still be read as a probability.